Analysing a recording from the command line is slow when the run journal is on. Each run found is written to the journal in its own transaction, synced to disk, and most of the analysis time goes to those syncs. A full disk can also leave the journal with only some of a recording's runs. The runs found in one recording should go into the journal together in one transaction: all of them, or none if the disk takes only part. A journal failure should still be reported and should not stop the analysis output.

Today `RunJournal::keepRun` opens the journal again if it failed before, begins an immediate transaction, inserts the run and its details, updates the session's lesson, and commits. The analysis tool's `AnalysedRuns::keep` calls it once for every run the recording yields, and uses a `warned_` flag so the failure is printed only once. Each call is a full synced transaction, so a long recording pays one disk sync per run. When the disk fills partway through, the runs before the failure stay and the rest are lost. That leaves a partial recording in the journal.

I will split the insert of one run and its details into a private `insertRun` that works inside a transaction the caller has already opened. A new `keepRuns` takes a vector of runs and does everything in one transaction: begin, insert each run, update the lesson, commit. On any failure it rolls back and sets every run's id back to 0, so callers never hold ids for rows that were rolled back. It fills in the session only on success. `keepRun` becomes a wrapper over a one-element vector, so measured runs behave as before. On the tool side, `add` collects the runs during analysis, and a single `keep` after `analyseRecording` stores them or prints the failure once. The warned flag is no longer needed. An empty list is skipped there, so a recording that yields no runs does not touch the journal.

The test should pin down two things. First, three runs kept together get increasing positive ids and all three show up in `runs()`. Second, the all-or-none behaviour. In a forked child I will ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB so the file cannot grow past that, then try 2000 runs. The call must report a failure, every id must be 0, and a fresh journal must still hold exactly the three earlier runs.